The colour-setting helper for widget backgrounds exists as two identical private copies, one in the scale-choice window (TfmVideNovertIzv) and one in the assessment window (TfmVideNovert). Each copy fills a widget from its own background role. When the behaviour has to change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared implementation that both windows call. Headers, legends, result panels and chosen/unchosen scale rows should look exactly as they do now. This is part of a wider pass that merges small helpers duplicated across windows.

Right now this file defines a file-local setBackground. It turns on autoFillBackground, copies the widget's palette, sets the colour for widget->backgroundRole() and applies the palette back. The comment explains why backgroundRole is used: buttons fill from the button colour and panels from the window colour. The scale header uses it with skyBlue, the legend header and the pnRezultats panel use moneyGreen, and paint() uses chosenYellow or the window's own Window colour depending on the chosen flag. TfmVideNovert has a word-for-word copy.

TfmNovertBase already holds the shared colours (skyBlue, moneyGreen, chosenYellow) and a paint helper for QLabel panels, so it is the natural home. I'll add a static TfmNovertBase::setBackground taking QWidget* and a colour, and move the button/panel comment to its declaration. The existing paint(QLabel*, ...) won't do as the shared helper, because it only takes labels, and paint() here also receives scale buttons. Call sites in both windows then qualify the call. Both windows already refer to TfmNovertBase, so they can presumably reach the new static function without new includes, though that still needs a compile check. The body stays identical, including backgroundRole, so buttons keep filling their Button role and not Window.

The edge case is paint() in this window being a const member that calls a static member function of another class on another widget. That still works, since a static function needs no object. A test should check two things. After painting with chosen true, the widget's palette colour for its backgroundRole equals chosenYellow and autoFillBackground is on. After painting with chosen false, it reverts to the window's Window colour. The same checks should hold for a QPushButton-like widget as well as a plain QWidget.